Closing the main window should end all network work at once, even when the host's name takes a long time to resolve. At the moment nothing checks what happens when a parse, the play-address list, the version check, a download, or the upgrade's download is waiting on a slow name lookup and the user closes the window, either with the close button or by closing the window itself. The close must not wait for the lookup. Afterwards no message box may appear and no partial file may be left. The existing close test also needs a more forgiving time limit and should stop using a fixed sleep.

Today the close test already covers a fetch against a server that accepts the connection but stays silent. It checks that closing takes under 2000 ms, that the window reports it is no longer busy, and that the queue is emptied. After that it sleeps 200 ms on the main thread and calls processEvents before it looks for leftover .flv files. The sleep is only a guess at how long a stopped transfer needs to hand over its last events. On a loaded machine that guess can be too short, and on a fast one it just wastes time. The 2000 ms limit is also tight enough to fail on a busy machine for reasons that have nothing to do with the window.

What nothing covers is the step before any connection exists: the name lookup. A lookup usually runs in a blocking resolver that the transfer cannot cancel. If closing joins or waits on whatever thread holds that lookup, the window hangs for as long as the name server does. Every kind of work the window starts goes through a lookup: parse, the play-address list loaded on focus, the version check, ShowDownLoad, and ShowDownLoadOld for the upgrade. So each of them has to be tried with both ways of closing, imgClose_Click and close().

I'll rely on a support helper that makes lookups stall for a set time and counts how many lookups have begun and how many are still underway. With the site root pointed at a slow-name host and lookups stalled for 30 s, each case starts its work and waits until a new lookup has begun. It records the underway count, closes, and then checks two things: the close finished within the limit, and the underway count has not changed. The second check is the real proof. If the close had waited for the lookup, that lookup would have finished during the close and the count would have dropped. Timing alone could be fooled by a stall that happened to be short.

I'm raising the limit to 5000 ms and sharing it as one constant across both tests. That is still far below either 30 s wait, the server's silence or the lookup stall, so a close that waited for either would still fail clearly. Instead of sleeping, I'll call sendPostedEvents and then processEvents. That runs the events already posted, such as those a stopped fetch handed over before its thread ended, and it is deterministic. If something from the stopped run were going to act later, such as a message box or a file being written, it would happen at that point, where the test can see it.

After the close the test checks that no boxes were shown and that no file with a _mipo marker is left in the folder, which is probably the project's temporary naming. Then it rebuilds the window with make() and turns the online setting back on for the next case. At the end it resets the lookup stall to zero and restores MIPO_SITE_ROOT, so later tests are not affected. The stalled lookups are still running in the background when each case ends. I need to check that the helper's threads can outlive a window and do not crash when their results arrive after it is gone.

For the product code, whichever part owns these fetches probably has to stop waiting on resolver threads when it closes. It should detach or abandon them and make sure anything they deliver late finds no receiver. That still needs a look in the download and page code. The test should pin down the observable behaviour: a prompt close, the lookup still pending, and no boxes or partial files afterwards.